The browse control can show only two kinds of data today: a table and an in-memory array. Users who work with ADO recordsets, MySQL or Dolphin query results, Excel ranges, tree structures or DBF-style data objects have no way to point the browse at them directly. They have to copy everything into an array first, which loses live navigation and ordering and means writing glue code for every source. The browse should accept these other sources as first-class data, navigate them, and optionally build its columns from their fields, the same way it already does for tables and arrays.

Right now the class header knows two data kinds. The DataType bit set has kTable = 1 and kArray = 2, and the only source state in the object is array bookkeeping: nArrayAt, nArrayFilterLen and nLen. The public setup surface for data is the array helpers (ArrCellSet, aRow, ClearBlocks). Nothing in the class can hold a recordset, a query, a range, a tree or a data object, so a browse cannot be bound to any of them.

I plan to keep DataType a bit set and give each new source its own flag: kRecordset = 4, kDbfObject = 16, kTree = 32, kQuery = 64, kRange = 128. Value 8 stays unused, so I need to check whether any existing code already uses bit 8 before relying on that gap. MySQL and Dolphin both become kQuery because they share the IQuery interface and differ only in how columns are set up. The browse needs a reference to each source, so I am adding oRS, oRange, oMysql, oTree and oDbf as shared_ptr members, which lets the browse and its caller own the source together. oTreeItem stays a raw pointer because it is a cursor into a tree the browse already holds. aDolphinStarts keeps the start positions used by DOLPHINSEEK. I am using forward declarations instead of includes so this header does not pull in every source's header. The new implementation goes in its own pair, xbrwsrcx.h and .cpp, and that file has to include the full definitions.

For the ADO, MySQL and Dolphin setters I am using std::optional<bool> for lAddCols and lAutoOrder so that "not given" can be told apart from false. That lets each setter choose a default that suits its source, for example adding columns only when the browse has none yet. SetTree takes an optional level count and an on-skip callback. SetDolphin takes a per-column build callback. SetColFromADO and SetColFromMySQL return ColPtr so that callers can adjust the column they just created.

Tests should bind each kind of source and check that the right DataType bit is set. They should check that navigation and row count follow the source, that column headers match the field names when columns are auto-added, that passing false explicitly stops columns from being added, and that an empty recordset or range does not break painting.